The "Several" case in the rotctld differential test sends a command that reaches the silent device, so a backend sits waiting seconds for an answer that never comes. The test should stay fast while still checking several commands on one line.

The "Several" row in kRows runs "R 1 K S" against the kLacking backend. It expects two "RPRT -11" replies and then "RPRT 0". R and K are answered with -11 without touching the device. S (stop) probably gets forwarded to the device, and because the device never responds, a backend blocks until its wait for an answer runs out. That makes the whole case slow for reasons unrelated to what it tests, which is parsing and answering several commands on one line.

I could shorten the backend's wait, but that would change backend behaviour just to suit one test, and any later command that reaches the device would bring the delay back. Instead I'll swap S for "V ?", which lists names without involving the device. The NoNamesToList row already pins its output for kLacking as an empty line followed by "RPRT 0". The expected text becomes "RPRT -11\nRPRT -11\n\nRPRT 0\n". The case still covers three commands, with the last one succeeding. I'll add a comment on the row noting that nothing in it may reach the silent device, so nobody puts such a command back.